Large names on Japanese business cards sometimes come out as stray Latin letters and digits, such as "2H 忍", when the engine reads the line. Rereading such name rows character by character, restricted to the expected script, should recover the actual kana and kanji.

Right now `TesseractEngine::recognizeLine` always reads its box with PSM_SINGLE_LINE and no character restriction. It then restores PSM_AUTO after `Clear()`. Large name type that the line reading turns into letters cannot be read any other way. I want the caller to be able to ask for a single character, with PSM_SINGLE_CHAR, and for a set of allowed characters given as UTF-8. That set goes in through `tessedit_char_whitelist`.

A small `LineMode` struct with default values, passed as a defaulted const reference, keeps every existing caller compiling unchanged. It is better than adding two more loose parameters to a signature that is already long. The API object is cached per data set, so an allow-list set for one call must be reset to the empty string after `Clear()`. Otherwise it would leak into later full-page recognition. An empty `allowed` leaves the variable untouched.

The rereading code needs a new `readBoxAt` that forwards the mode. The tests for character columns and for detecting doubtful name rows sit on top of this.